The command-line tool can't reach work that was never saved before the application ended. Users need a subcommand, invoked as `recover`, that lists those leftover work records and writes a chosen record ID out to a data file. That way interrupted field measurements aren't lost.

The subcommand table in subcommands() is a static vector of entries. Each entry holds a name, a usage string, a Japanese help description and a job function taking the argument list. Today it covers import, read, pdf, csv and report, but nothing that touches the records left when the application ends without saving. Following the existing pattern, I'll declare recoverJob next to the other job declarations and register a "recover" entry between csv and report. Its usage is "recover --list | recover ID OUT", with a help text in the same style as its neighbours.

The real work lives in recoverJob, which I'll probably put in another file. It has to tell the --list form apart from the ID OUT form. It also has to reject a wrong argument count or an unknown ID with a clear error and a non-zero exit. Tests should pin down the listing output, writing an existing record to OUT, and failure on a bad ID or missing arguments.